The synth's filter takes its cutoff from a single fixed curve that only fits 44.1 kHz. When the host runs at another sample rate, a given cutoff setting lands at the wrong frequency, so patches sound different depending on the session rate. The ladder is also costly: every stage of every voice does a full four-slope integration step each sample, mostly in double precision, which adds up with many voices. I want the cutoff to follow the host's sample rate, and the per-sample ladder work made much cheaper, while the sound at 44.1 kHz stays the same within rounding.

Right now `Filter` keeps a reference to the `CutoffTable` singleton and, in `firstPass`, forms `g` as `kCutoffGain` (0.7 × 2.0, worked out in double) times the table lookup of the clamped control. Nothing in that path knows about the sample rate, so the curve is probably only right at 44.1 kHz. `stepLadder` then runs `advanceStage` four times per sample, and each call does a classical RK4 step in double: four slope evaluations with float casts between them, then the weighted sum.

For the rate problem, the filter should not own a fixed curve. Instead it should hold a pointer to a cutoff law that the engine supplies. It starts on the reference 44.1 kHz law, so a filter that nobody configures still behaves as it does today, and the engine switches it to the law for the host's rate. The law itself folds in the 1.4 gain, so `firstPass` just asks it for `g`. It is a pointer, not a reference, so it can be reassigned; the header has to say the law must outlive the filter. The engine creates one law and points every voice's filter at it in its constructor. Whether that law is rebuilt when the sample rate changes, and when that happens relative to the audio thread, still needs a look.

For the cost, the input to a stage is held constant over the step, and the equation dy/dt = g(v − y) is linear. So RK4 reduces exactly to y + c(v − y), with c = g − g²/2 + g³/6 − g⁴/24. I checked this by expanding a, b, e and h. So I compute c once per sample in `stepLadder`, along with keep = 1 − c, and use them for all four stages. I write each stage as y·keep + dither·c + in·c. Everything except in·c is known before the previous stage finishes, so the chain between stages is one multiply-add per stage. I could keep the general RK4 and only drop it to float, but that still does four dependent evaluations per stage for no gain in accuracy. The dither still goes in with the input and still flips sign every step, so the state keeps avoiding denormals the same way.

The saturating feedback gets the same treatment. `saturatedFeedback` multiplies y4 by terms that depend only on `g`, so I factor out a gain, (2 − g)(1 − g) + 1.032g, and compute it off the loop's critical path. I also group r·k ahead of the multiply by `fb`. Both are equal algebraically, but the float rounding order changes, so outputs will differ in the last bits. The oversampled mode also goes through `stepLadder`, so it speeds up too. I still need to check whether the law is meant to cover that mode's doubled rate.

Edge cases: near the top of the range c approaches 1, where keep goes toward zero and the stage nearly passes its input straight through. The old RK4 step had exactly the same factor, so stability is unchanged. NaN or out-of-range cutoff is still clamped by `cutoffControl` before the law sees it. c is formed in double and cast once, where the old step cast at every stage, so small differences are expected.

Tests should pin down several things. The reference law must reproduce 1.4 times the old table across the control range. The collapsed stage step must match a double-precision RK4 step within float tolerance over the whole g range. At a second sample rate, the law must put a given control at the same cutoff frequency in Hz. The saturated and plain modes must render a fixed input at 44.1 kHz close to the old output, and silent input must not leave denormal state.